The tests that open each property sheet and close it without edits only use short values, so they never check what happens to a stored field that is longer than the sheet's edit box lets a user type. Older files and imports can hold such values. If a sheet trims them on its own when nothing was edited, data is lost without anyone noticing. The tests should fill the venue name and the group and participant phone numbers with over-long values, and they should confirm those values come back whole.

FillEveryField fills the document with short, tidy values: the first venue keeps whatever name it already had, and the group and participant phones are "555 0100" and "555 0200". These fit easily in any edit box, so the unchanged-sheet and one-changed-field tests would pass even if a sheet copied its control text back into the document after the control had cut it to its length limit. The values that are most likely to break in that case are never used. So the fixture should hold strings that probably go beyond the limits the sheets set.

I'll give the venue an explicit long name, "Hall 1 of the Northern Conservatory Wing", and both phones a long extension suffix. The venue name and the group phone each get a comment saying why the value is long: older files and imports, not something a user could type. I'd rather make the fixture longer than add a separate test per field, because every existing round-trip test already compares the stored document against this fixture. That gives every sheet the coverage with no extra scaffolding. The exact limits still need a look in the dialogs, so that these strings really go past them.

The OneChangedFieldWxTest for Participant edits only the email and checks that the phone stays the same. Its expected phone must now be the full long string. That is the key assertion: changing one field must not trim a different, untouched field. Any sheet code that trims these values will have to be fixed so that it writes back only the fields that really changed.